When two or more files have names that are not valid UTF-8 but read alike after lossy conversion, the scan reads only the first of them. The others are silently skipped, and only one native name is kept per reported path. Every such file should be scanned, and each tag should stay tied to the real file it came from, so the placement check re-reads the right file.

Right now scan_file puts the lossy relative_path into the seen set. So "bad\xff.md" and "bad\xfe.md" both turn into "bad\uFFFD.md", and the second one counts as already seen. A valid file literally named with U+FFFD collides the same way. The results also carry a map from reported path to native path, which can only hold one native name per reported path. Even if every file were read, the placement check could not tell which one a given tag came from.

I plan to key the seen set on path.native(), the bytes the file is opened through. Then names that read alike are still different files. I will also change the header comment on SeenSet to say so. In place of the map, I will store tag ranges on the result: read_candidate notes where the tag list stands before scan_text runs. Afterwards, if the native name differs from the reported path and tags were added, it records [begin, end) together with the native path. Files with no tags need no entry. A tag outside every range was read from the path it names. Whatever consumes native_paths (probably the placement check) has to be changed to look tags up by index. The <map> include is then no longer needed. The test should write \xff, \xfe and a real U+FFFD file, run in both git modes, and check that all tags appear. It should also check that each invalid name maps only to its own tags, including a file that holds several of them.